Credentials that cannot be sent in a request should not be kept or used. A stored Firebase installation whose fid, refresh token or auth token contains spaces, control characters, non-ASCII text, or is absurdly long is loaded as-is today. Every later request with it then fails in a way that looks like the network is down, and it never recovers. The same happens when a server reply carries such a token. Such a stored installation should be dropped so a fresh one is created. Malformed tokens in replies should be treated as missing.

Right now `FirebaseInstallation::fromJson` builds the installation straight from `memberText` for the fid, refresh token and auth token, with no check on what those strings hold. The request paths are just as trusting. `createInstallation` takes the fid, refresh token and `authToken.token` with `memberText`, `generateAuthToken` does the same for `token`, and `refreshIdToken` does it for `id_token` and `refresh_token`. A value with a space, a control character or non-ASCII text, or one past the length cap, is accepted. That value later has to go into a header or body. The request then fails every time, and because the installation looks valid, nothing ever replaces it.

I want one rule for what a token may look like. `isWellFormedToken` accepts non-empty text up to `maxTokenLength`, with no character at or below a space and none at or above 0x7f. `memberToken` returns the member only if it passes that rule, and empty text otherwise. I'll use `memberToken` at each point where a reply is read. The existing empty checks then do the work. `createInstallation` returns false for a malformed fid or auth token, and `generateAuthToken` returns false for a malformed token. In `refreshIdToken`, a malformed new refresh token counts as no refresh token, so the one that was sent stays in force.

For the stored form I'll keep reading with `memberText` and then check the three strings together with `areEmptyOrWellFormedTokens`. Blanking only the bad field would leave a half-consistent installation, for example a refresh token with no fid. Returning an empty installation is cleaner because it makes a new one get created. Empty fields must still pass, because partial records like `{"fid":"x"}` are read today. The same check belongs in `StoredSession::fromJson`.

The round-trip test has to change. Its refresh token contains a space, which is now rejected, so it should use `refresh\"1\"` instead; the quotes still exercise escaping. Tests should also cover:
- a stored installation with a malformed token reading back as empty;
- a reply carrying a malformed token being treated as missing;
- a partial record still loading.